The results page shows the network's loss at 1 kHz as a negative decibel figure, because it prints the report's level as is. A passive network always attenuates, so users expect loss to read as a positive number. The label should show the magnitude, formatted with the session's locale.

The report carries lossAt1kHzDb, which is really the level at 1 kHz, so for a passive RIAA network it is negative. The page probably formats that value straight into LblLoss, and the displayed "loss" then reads as a negative attenuation, which is contradictory. I think the right fix is to negate the value where the label is filled. That keeps the report's sign convention intact for any other consumers, rather than flipping it inside the report. The text should still go through riaa::FormatDecibels with the session's locale so separators match the other labels.

In the existing round-trip test, I want to pin down two things. First, LblLoss must equal FormatDecibels of the negated report value under the session locale. Second, the label must not start with a minus sign, which guards the passive case. A network with exactly zero level would be an edge case, since a negative zero could format with a sign. I still need to check how FormatDecibels handles that.